Our band-check vocabulary calls a band "sound" when it turns finite input into finite output. In an audio equalizer that word is easily read as "audible" or "sound-producing," so the naming misleads. Rename the concept throughout engine and tests to "usable" (predicate, bitmask type, header, test names and comments) so code and diagnostics say what the check actually means, with no change in behaviour.

The predicate declared in band_soundness.h returns true when a band's coefficients are finite, its poles lie strictly inside the unit circle and its gain stays within 60 dB. The cascade uses it through a per-band bitmask. Bands that fail pass their input unchanged and keep their history. The only problem is the word "sound," which in an audio codebase collides with the signal itself. So I rename isSoundBand to isUsableBand, SoundBands to UsableBands, kAllBandsSound to kAllBandsUsable and soundBandsOf to usableBandsOf. The header also moves from band_soundness to band_usability, so every include has to follow.

In this cascade-exactness test file, the reference path in filterPlainly and plainPrefixes passes a skip lambda to plain::filterCascade. That lambda must now call isUsableBand. I also reword the comment that the kernels take usable bands only, and rename the pass-through test to UnusableBandsPassThroughBetweenExactOnes. The logic stays as it is, so the existing tests keep pinning the behaviour: unusable bands pass through between exact ones, and in-range settings stay usable and filter exactly. Any remaining "sound" spelling elsewhere still needs a grep.